Error message boxes raised by the game come up without a proper caption. The automated message-box answerer only logs their body text, so tests cannot tell which window raised them. Reports should carry the game's title, "Brinhalt's Quorvel", and that title should appear in what tests see.

Today this harness builds a default-constructed MessageBoxErrorReport, so the boxes it shows have no caption chosen by us. answerMessageBoxes polls on a QTimer for an active modal QMessageBox. It prints "report: " followed by the simplified text, then clicks Ok. The window title never reaches stdout, so a test cannot confirm that the box is branded correctly. I am giving MessageBoxErrorReport a caption argument. Here I pass the literal "Brinhalt's Quorvel". The real entry point probably passes layout::kCaption instead, so the two stay in step if that constant holds the same text, and that still needs a check.

The answerer should print the title and ": " between "report: " and the text. TestProgramEnd::endsAtOnce can then require "report: Brinhalt's Quorvel: " as well as the report text. Its negative branch checks that "report:" is absent and that the run ends within 5000 ms, so that branch stays correct. I am not simplifying the title, since it should be a single line.